Navigation currently drops a tracker tick whenever both tools report exactly the same values as their newest samples. A camera repeats a still tool's values exactly, so a completely resting scene stops feeding new poses. That only should happen when the camera really delivered nothing new. Also, each camera adjustment should hold the quality anew, the one a switch-on starts included.

Right now setTrackerData passes over a tick when handpieceSamples_.newest() equals samples[0] and patientLocSamples_.newest() equals samples[1]. Value equality is the wrong test. A motionless scene yields identical values on every delivery, so it is treated as stale, although it must navigate like a trembling one. What I actually want to catch is the timer outrunning the camera, where the same delivery gets read twice. So each sample gets a process-wide delivery number from Tracker::setTrackerData. It stays 0 for samples no camera made, and isEqual ignores it. A tick is skipped only when both tools are visible and carry the same nonzero delivery as their newest sample. An invisible sample always counts, so a hidden tool stays valid for two more ticks and no longer. An unnumbered sample always counts too.

The header comment on setTrackerData has to describe this rule instead of the old "equal within 0.001" one. Separately, lastQuality_ now resets to -1 on entering CameraAdjustment, so its first update starts a hold every time. I'll update the member's comment to say so. Tests should pin down several cases: equal values with new delivery numbers are taken; the same delivery is skipped; a hidden tool and delivery 0 are never skipped; and re-entering adjustment restarts the hold.